The page template has two ways to produce a page. One fills it into a QString. The other writes it to a device from a map of byte views. The publisher has to build a second map of views over its encoded values just to call the template. We want one writing path that takes the values as byte arrays directly, while still writing the framework's megabyte-sized page content without copying it.

Right now `fill` takes QString values and encodes each one to UTF-8. It builds a map of QByteArrayView over those bytes, writes through a QBuffer, and decodes the result back. `write` takes a `QMap<QString, QByteArrayView>`, and it skips a slot when the value is empty. The publisher already holds a `QMap<QString, QByteArray>`, so it copies that into views and adds the content as a view over the framework's char buffer. I'd rather have `write` take `QMap<QString, QByteArray>`, drop `fill`, and keep `<QBuffer>` out of the file.

The content can still avoid a copy. The publisher can wrap it with `QByteArray::fromRawData`, because the framework's text outlives the write. It should also pass an empty QByteArray when content is null. A missing slot then falls back to `values.value` returning an empty array, and writing that costs nothing, so no special case is needed. The header comment should say that a slot without a value becomes "". Any other callers of `fill` still need a look. A test should check that literal text and slot values come out byte for byte, and that a missing slot writes nothing.